The dialog's header still says AddOrMergeByWalk is the reference the index must agree with, but the tests now check the merge rule against a separate model instead. The comments should say why the walk is kept and where it is used. They should also say why the list's layout is saved on every hide, so readers are not misled.

The header comment at the top describes the walk over every stored row as the reference that the group index must agree with. The test that compared AddOrMerge and AddOrMergeByWalk on random replies is being replaced. The new test checks the view against its own model of the rule: rows in arrival order, and a reply merging into the first row whose eight texts are equal, with case, and whose strike compares equal. So the walk is no longer the oracle. Its remaining reason to exist is to measure the index against it, so I point both comments at the benchmark in bench/view_merge_bench.cpp. I still need to confirm that path exists and that it calls AddOrMergeByWalk. PLUGIN_TEST_HOOK stays on both methods.

The OnWindowPosChanged comment already explains that the layout is saved on each hide rather than only at exit. It leaves out the reason: if the terminal crashes, none of the layout is lost. I add that so nobody "optimises" the save back to exit time. No behaviour changes, so no test is needed beyond the model test.